The main window assembles its own menu bar, and it exposes the trailer, guestbook and about menu actions as raw QAction pointers in its Controls struct. Menu construction should live in a self-contained menu bar component that tells the window what the user chose. That keeps the window's code and control list focused on its actual widgets. Tests still need a way to reach and trigger each menu item.

Right now MainWindow::buildMenu fills menuBar() with four menus: the trailer, the "即将添加" placeholders, the guestbook and the about menu. It stores three of the QActions in Controls as trailerItem, guestbookItem and aboutItem. bindEvents then connects each action's triggered signal to onTrailerMenu, onGuestbookMenu and onAboutMenu. So the window knows how the menu is laid out, and Controls mixes menu actions in with widget pointers. I want a MainMenu class, a menu bar subclass, that builds the same menus and emits trailerChosen, guestbookChosen and aboutChosen. The window creates it in the constructor and installs it with setMenuBar. bindEvents connects those signals in place of the actions.

With that, the header drops the QAction forward declaration, the three Controls fields and buildMenu. It gains a MainMenu forward declaration, a menu_ member and a menu() accessor. The implementation file trades its QMenuBar include for the new header. The main window tests and the navigation test currently trigger c_->trailerItem and controls().aboutItem and guestbookItem. They should go through menu().trailerItem(), aboutItem() and guestbookItem() and check that the same modal windows still open. The font and menu text handled by buildMenu must carry over into the new class unchanged.